Caching a delivery as a hard link is meant to write no data, yet stamping and later checking it still reads the whole file to checksum it. Linked cache entries should be checked cheaply, and a cached file a crash replaced, even at the same size, must still be fetched again.

Today `CopyToCache` builds the stamp with `CacheStamp` over the source before placing the file, and `IsCachedCopyWhole` rebuilds it over the cached path. The stamp holds timestamp, size and CRC-32, which probably means reading all the data through `scratch_`, even when `PlaceInCache` only gave the delivered file a second name. For links I want the stamp to name the file's version instead: device, inode, size and modification time, obtained through a new `FileVersion` on `IFileSystem`. I also need to implement it for `PosixFileSystem` with stat and forward it in `ForwardingFileSystem`. I mark these stamps with " L" after the timestamp so `IsCachedCopyWhole` knows which check to apply. Copies across file systems keep size and CRC. `PlaceInCache` now returns the stamp, since only it knows which path was taken. `CopyToCache` therefore checks that the source exists up front and returns `kFileNotFound` if it does not, instead of relying on the checksum failing.

The test should pin the crash case. After a linked entry is cached, a different file of the same size is renamed over the cached name while the old stamp stays. Reopening must still serve the feed's "S1" record, and the cached file must end up as a second name again, with a hard-link count of 2. A size-only check would not catch this swap; the inode does.